The declarations in this header no longer follow the project's formatting style. One-line inline function bodies and the double-spaced trailing comments in `ListOptions` differ from how the rest of the code is laid out. This adds noise whenever someone runs the formatter or touches the file. The file should be brought into line with the current formatting rules, with no change in behaviour, so later edits produce clean, meaningful diffs.

Today `missingValueText`, `templateFolderName` and `otherTemplatesFolderName` are each written as a single-line inline function. The two members of `ListOptions` carry trailing comments aligned two spaces past the longer line. The project's formatting settings now call for function bodies on their own lines and for aligned trailing comments one space past the longest line. So running the formatter over this header would rewrite it, and that churn would end up mixed into unrelated edits. The sibling source and test files are probably being reflowed under the same rules, for example the long `kindWords` and `expected` literals, so this header should go in the same pass rather than be left as the odd one out.

I could exempt short accessors from the rule, or mark the block as unformatted. But that invites the same inconsistency elsewhere, so I would rather accept the expanded bodies. The only edge case is the string content. The Turkish character in "****Bilgi Girilmemiş****" must survive byte for byte, which means the file has to keep its encoding. Nothing about inlining, signatures or default values changes; `withIdentityNumber` still defaults to false. I don't plan a new test, because the change is layout only. The existing expansion tests, which compare exact output text, are what should keep passing unchanged and confirm that no literal was disturbed.